SaveSession copies the synth's modules while the render is running, and this can produce an inconsistent copy. It should take that copy only at a frame boundary. If the render never stops at one, the save should fail with a reported error and not write a questionable file.

Today the header promises two outcomes for SaveSession besides success. It returns -27 when the folder is missing and cannot be made, or otherwise the file error, and in that case the previous file and its backup stay. Nothing there covers how the module state is captured while audio is rendering. Taking the copy mid-frame risks saving modules that are half updated. So I want the save to wait until the render stops at a frame boundary before it copies the modules.

That wait can fail. Rather than block forever, the save gives up and returns -18. The error is reported the same way other save failures already are. I'm reusing -18 as the code, which probably matches an existing timeout code elsewhere, but I still need to check that. The implementation and the callers that interpret return codes also need to handle the new code. A test should force the render to never yield and confirm that -18 comes back and the existing file is left untouched.